Under load, mDNS browsing loses services it already knows. The per-sender budget throws away a whole packet once a sender is over its packet rate. That includes refreshes, address records and goodbyes for services the cache already holds. So a chatty or misbehaving sender on the same source address can make known services go stale and vanish.

The budget should only limit how many new services a sender can introduce. Records that concern held services or their hosts must always be taken. Deciding this must stay cheap per packet even when the cache is large.

Today the daemon calls `budget_.admit(packet.source, now)` before parsing, so an over-budget sender's packet is dropped with everything in it. In the cache, `service_named` walks the whole `services_` list, comparing a precomputed `key` before the full name. That makes every lookup linear in the number of held services. Under a flood, a packet's names are looked up one by one, so per-packet cost grows with cache size. Hosts carry no key, and `is_watched` only answers yes or no.

I want the daemon to read a packet's names first, through the parser's name scan into `RecordNames`. It then asks the cache for an outlook: how many new services the packet would bring, and whether any record concerns a held service or its host. Only new services spend the budget. If the budget refuses, the packet is still parsed when it concerns held entries, and new-service records are filtered out one by one with `brings_new_service`.

Parsing everything first and counting afterwards would parse flood packets that end up discarded. So the outlook works on hashes alone. A name whose key matches a held one's is treated as held; a hash collision only errs toward reading the packet. For this to be cheap, I index services in an `unordered_multimap` from `name_key(fullname)` to list iterators. Hosts and watched types get their keys stored too, and `watched_type` returns the type as `watch()` received it. Every insertion into and erasure from `services_` must now go through `add_service` and `forget_service`, or the index drifts. I still need to check each existing call site in the source file.

Tests should pin down these outlook cases:
- a PTR of a held service in different case counts as held;
- a goodbye (TTL 0) is never new, whether the service is held or unknown;
- an unwatched type is ignored;
- a packet can mix new services with held ones.

The outlook count must equal the sum of `brings_new_service` over the same records.